When a saved window has no minimum size and is restored onto a screen lower or narrower than its frame, it can be shrunk to an empty client area. The next start then discards that placement as damaged. The window should keep a usable client area and come back the same, maximised state included.

FitOntoScreens works out the smallest window it will place as the stored minimumWidth/minimumHeight plus the frame borders. When the metrics give a zero minimum and the screen is smaller than the frame, the fitted window can shrink to exactly the frame, which leaves an empty client rect. The check that accepts stored rectangles, probably FitsAScreen, then treats that rectangle as damage, so the placement is lost on the next restore. I want a floor of one client pixel on each axis, applied to the minimum before the frame is added. Raising the minimum is simpler than special-casing the shrink path, and it leaves every window with a real minimum unchanged.

FitsAScreen must use the same floor. If it doesn't, the two paths disagree about what a valid window is. The test should use a screen 4 pixels high, frame metrics with no minimum, and a maximised placement. It should check that the restored height is 1, and that restoring the saved result again gives the same left and bottom edges and keeps the window Maximized.